Documents with text, polyline, bitmap, animation, elbow and the various element-window drawing objects cannot be loaded today, because only the base drawing object and rectangle are known to the reader. The loader needs to read and write these objects, including their stored fonts, so that whole diagrams open and round-trip faithfully.

Right now this file registers serial support only for CDrawObj and CDrawRect, and CDrawObj::Serialize exchanges plain fields such as the position rectangle. The further object classes being registered (text, polyline, element windows and so on) probably store fonts, and the LOGFONT layout needs a shared way through the archive. So I add ExchangeLogFont here. It exchanges the five 32-bit fields, then the eight byte fields in declaration order, then the face-name array as raw bytes through ExchangeBytes, so the stored bytes go back unchanged, including anything after the terminator. I iterate over pointer initializer lists to keep the field order in one obvious place rather than writing thirteen calls.

Callers also need the face name as text, so FaceName stops at the first zero byte, or takes the whole array when no zero exists. SetFaceName zero-fills first and copies at most kFaceSize - 1 bytes, so the name always ends in a terminator. The std::algorithm include supports these. Tests should pin the truncation at kFaceSize - 1, the case where no terminator exists, and a write-then-read of a font that keeps every field and the trailing face bytes intact.